Saving a measurement is split between the main window and the model. The window's save wrapper freezes the tree, marks the measurement as saving, runs the save behind its progress window and updates the recent files. The model only calls into it through a runner hook, and without that hook it saves some other way. Recovery of an automatic save's journal is also read through a hook the window supplies. I want the model to own the user's save end to end, so it behaves the same with or without a window and can be tested without the GUI. The window should only do its own bookkeeping when a save begins and ends.

Today TErgoluxModel_Main::RunSave does nearly everything. It inserts the measurement into busy_ and freezes it in treeModel_. It calls SetSaving(true), and a local Restore struct undoes all three on every way out. It then runs measurement.Save inside TFileWork::Run, swapping the measurement's OnProgress for the progress callback while the save runs. On success it adds the absolute path to the recent files and refreshes the menu, and it always schedules afterFileWork. The model reaches this through SaveRunner. TMeasurementSaver::runSave calls that runner when it is set and otherwise saves some other way, probably through TProgressPump. RecoveryRunner is the same kind of hook around TAutoSaveJournal::Read.

The problem is that the rule "a measurement being saved is marked as saving, and given back on every exit" lives in the GUI. So does the way a long save is run. The model's own path differs depending on whether a window installed a runner. Both runners are std::function slots that FormDestroy has to clear, and the progress pump serves the safety saver as well as the case where no runner is set.

Instead, I'll move the save into TMeasurementSaver as SaveTo. It calls SetSaving(true), raises OnSaveBegins, and runs the save through ui_.RunLongWork, which is the same port the rest of the model already depends on. Inside the work, a small RAII struct swaps OnProgress for the context's progress and restores it. A destructor struct on the outside resets SetSaving and raises OnSaveEnded with the file name and the saved flag. I'll catch anything OnSaveEnded throws, so the owner's bookkeeping cannot turn a finished save into a failure. SaveMeasurement then calls SaveTo directly. The model forwards the saver's two events as its own OnSaveBegins and OnSaveEnded, and exposes SaveMeasurementTo so the window's RunSave becomes a one-line delegation.

I prefer events over keeping the runner hook. A runner lets the owner replace the save, and that is exactly how the saving flag ended up owned by the window. Begin and end notifications only let the owner react. The window still needs to freeze the tree because the save writes the file name on its thread. It also needs busy_, the recent-file entry and the deferred afterFileWork. All of that fits naturally into the two handlers, with the recent file added only when saved is true.

Side effects follow. TProgressPump drops out of the saver, the model and the safety saver's constructor, so the isRecording callback goes away too. The window no longer includes the journal header or sets RecoveryRunner. Recovery probably reads the journal through the same long-work port now, and that path still needs a look. FormDestroy must clear OnSaveBegins and OnSaveEnded in place of the old runners. The header comment listing the model's parts loses TProgressPump, and the comment about pulses appended is rewritten.

Tests should pin down several things:
- SetSaving is false after a save that fails and after one that throws.
- OnSaveBegins fires before the long work runs.
- OnSaveEnded fires exactly once with the right file name and saved flag.
- An exception thrown from OnSaveEnded does not change SaveTo's result.
- The measurement's previous OnProgress is restored afterwards.
- In the window, busy_ and the tree freeze are undone even on failure, and only a successful save reaches the recent files.